Long captions on the command bar buttons are not read whole. Each button shows its caption on one line under the picture, so a caption such as "Configure Late Rent Reminder Emails" either gets cut off or asks for more width than the bar has, at least at a 1366x768 screen. The captions should break onto extra lines at the blanks between words, and the button should grow taller to fit. A word should be shortened with an ellipsis only when it cannot fit at all, and then the full caption should show as a tooltip. This keeps every command readable without widening the bar.

Today `CommandBar::addButton` builds a plain `QToolButton` for each command. It sets the text, the icon at `Icons::CommandBarSize`, the `Qt::ToolButtonTextUnderIcon` style and an Expanding/Fixed size policy. QToolButton measures its label as one line of text, so its size hint is as wide as the whole caption. In a narrow bar the caption probably ends up clipped, or the button asks for more width than the column can give. Nothing wraps the text, and nothing tells the user when part of it is hidden.

The cause is that QToolButton has no idea of wrapping. Its width follows the text, and its height allows one line. I want the opposite: the bar sets the width, and the caption takes as many lines as it needs, up to a fixed maximum. I will subclass QToolButton as `CommandButton`. It keeps the text and icon handling, but it computes its own lines, reports `heightForWidth`, and paints through `QStylePainter` with a copy of the style option whose text is the lines joined by newlines. That way the style still draws the frame, the auto-raise hover and the icon. One shortcut would be to put newlines into the caption itself, but the caption also feeds the object name and the tooltip, and the right break depends on the real width. A QLabel laid over the button would lose the native button look.

The wrapping function `wrap` is static and takes the font metrics, the width and the maximum number of lines, so a test can call it directly. It takes the longest run of whole words that fits, and it splits on runs of blanks. A blank at the very start of the remaining text is skipped, so it never gives an empty line. The blanks inside a line are kept, so "Leases  Email" keeps its double blank when the whole caption fits. If even the first word is too wide, that word is elided on its own line. When the limit is reached, the last line takes what is left and is elided on the right. The text width is the button width minus what `sizeFromContents` adds to an empty size, minus a space on each side, as QToolButton keeps. It never drops below 1.

For sizing, `sizeFor` copies QToolButton's own measurement of a picture over text: icon height plus 4 plus one font height per line, with at least one line. `sizeHint` reports only the picture's width and the height for the current width. Before the button has a width I fall back to 200. `minimumSizeHint` returns the same, so the layout cannot squeeze the button below it. In `resizeEvent` I recompute the lines. The tooltip is set to the full caption only when the joined lines, simplified, do not match the simplified caption. When the line count changes, `updateGeometry` runs so the column grows or shrinks with it.

Other work: the header needs the class, a public `MaxLines`, and public `wrap`, `lines` and `textWidth` for the tests. `addButton` creates the subclass and drops the settings its constructor now makes. It keeps returning `QToolButton*`, so callers probably need no change, but that still needs a check.

Tests should pin `wrap` on its own: breaking at blanks, keeping a double blank when everything fits, a too-long word elided with U+2026 and no wider than the given width, and a two-line split of the rent-reminder caption. A shell test at 1366x768 should walk every group and button. It should check that the lines rebuild the caption, stay within `MaxLines` and within `textWidth`, that the height covers the icon and every line, that the button stays inside the bar, and that no tooltip is set.